The handle-ownership tests for the Win32 platform layer borrow their scratch-directory helper from the store's test utilities. A platform test should not depend on store test code, so these tests should use a general-purpose scratch-folder helper shared by all tests. The read/write loop test also sits oddly beside the ownership test. The file copy routines now read and write in fixed chunks and can be stopped, so that behaviour is better tested through the copy routines. After the change this file should cover only handle ownership.

The file has two tests today. The first checks that a FileHandle closes its handle once, in the last owner: moving it out leaves the file held, and assigning a fresh FileHandle over it releases the file. The second writes buffers of 0, 1 and 70000 bytes with WriteFully, reads them back with ReadFully into a larger buffer, and checks that the read stops at the end of the file. It also checks that writing through a read-only handle fails instead of looping. Both tests get their directory from storetest::ScratchDir and build paths with dir.File(...). That ties a platform test to the store's test helpers.

I am switching the ownership test to the shared scratch helper from the general test-support area. It builds paths with `dir / "held.bin"`, the same way the settings and contention tests are moving. The test logic stays the same. I am dropping the read/write round-trip test here instead of porting it. CopyInto and the new stoppable copy drive ReadFully and WriteFully in kCopyChunk pieces and rely on a short read to mark the end of the source. So the buffer-boundary cases are probably better exercised through copies of empty, small and multi-chunk files. I still need to confirm those copy tests exist and cover a size above one chunk. If they don't, the coverage is lost.

The header comment has to lose its sentence about read and write loops. The store test-util include goes away. The only remaining use of it here is the scratch directory. The tests that matter are still the ownership ones: after a move the file is still held, and after the last owner is overwritten it is not held.